The welding service still answers every "Welder." remote method, plus getWeldSeamInstruction and calibrateHandEye, with an internal error saying the method "is not available". Clients therefore cannot select a welding machine curve, convert set current or voltage to analog voltages, or list, store, rename and delete welding curves. These methods should be served for real, backed by the curve files the service reads at startup, because weld instructions depend on them.

Right now this file registers placeholders. The weld seam function adds getWeldSeamInstruction and calibrateHandEye with their parameter names. The welder function takes a WelderManager pointer that it never uses and adds the nine "Welder." methods. All of them go through addUnavailableMethod, so every call ends in throwMethodUnavailable and the client gets the "is not available" error. main still passes nullptr to registerInterface. Now that the welder manager is part of the build, main hands the WelderManager singleton to registerInterface instead, and building it reads both curve files. The real registrations that dispatch into the manager belong next to the service. The instruction generation also needs the manager's driver family and analog voltages, so getWeldSeamInstruction probably moves there as well. The placeholders have to go completely. Keeping them would register the same method names twice, and I still need to check whether the dispatcher rejects duplicates or lets the last one win. Whoever calls these two functions today must be updated too, while the ProgramSignal placeholders stay as they are.

The edge case that matters is a service HOME with no user curve file. readWeldingCurves logs an error and returns an empty list, so Welder.getAllWeldingCurve should reply with result [] instead of an error. The process test should pin down that exact reply, and the logged response line should now begin with {"id":"p" instead of {"error".